KivNet's settings keep their own copies of the session limits: unjoined connection cap, receive budgets, send queue size and stall limit. Start then copies them one by one into the engine's limits. Any limit the session gains later has to be mirrored in both places, or KivNet users cannot set it. KivNet settings should expose the session's limits directly, so every limit is reachable and only one description of each has to be kept up to date.

Today KivNetSettings holds maxUnjoinedConnections, receiveBudgetBytes, connectionReceiveBudgetBytes, sendQueueBytes and sendStallLimitMs, each with its own default, under three comments. KivNet::Start builds a fresh Network::SessionLimits and assigns each field across, plus admissionTimeoutMs from joinTimeoutMs. Two naming schemes map onto each other by hand: "unjoined" against "unadmitted", "connection" against "socket". I want to replace the five fields with one Network::SessionLimits member. I would rather not add wrapper fields for each new limit, because that keeps the duplication.

joinTimeoutMs stays a separate setting, since it also bounds a client's join. Start copies m_settings.limits and then overwrites admissionTimeoutMs with joinTimeoutMs, and the setting's comment should say so. The header needs network/Network_SessionLimits.h. The event header that only needs the limits type can include that instead of Network_Kiv_Session.h. Callers that set the old fields have to move to limits.* and still need a look. The defaults become whatever SessionLimits holds, which is probably not identical to the old values. A test should check that a value set in the settings' limits reaches the engine, and that admissionTimeoutMs always equals joinTimeoutMs.